In the focus view, choosing a task can still nudge the controls in the timer column: the reserved "Working on" line may not be as tall as it is once text fills it. The dial's sizing also fights the layout. The window's minimum height depends on whatever size the dial last took, and extra patch-up code is needed to keep it honest. The column should stay put when a task is picked, and the dial should shrink and grow cleanly with the window.

Today the "Working on" label reserves only its font's line height as a minimum, but a filled label probably asks for more than that once its contents margins are counted. So setting a task can still grow it and shift the buttons above, which the comment says must not happen. I'll size it from its own sizeHint with sample text that has both a cap and a descender, fix that height, then clear it. That way the line is exactly as tall empty as full. For the dial, fitRing calls setFixedSize on it, which feeds the chosen side back into the layout's minimum. That is why FocusView overrides minimumSizeHint to subtract the dial's current minimum height and add back FocusRing::kSmallest. The loop is fragile: the window's minimum depends on the last fit.

Instead I'll give the dial a side it asks for, through a setter on the ring, while the layout counts it at kSmallest. Then fitRing only needs the layout minimum minus kSmallest to know what the other widgets take, and the override and its header declaration can go. The clamp that fitRing does now must move into the ring's setter. The height left over can fall below kSmallest or exceed the full diameter plus padding, and the setter has to bound it and probably update its geometry only when the side really changes. The ring's sizeHint and minimum size still need a look to be sure they agree with this. Tests should pin down three things. The label has the same height empty and filled. The dial tracks the window height between kSmallest and full size. The window's minimum height equals the controls plus the smallest dial, whatever the dial's current size is.